The start report a game writes when it launches records the working folder, standard streams and open descriptors, but not the environment. We need the names of the environment variables the game started with (never their values), so we can confirm the launcher's temporary settings do not leak into the game.

Today observe_process fills StartReport with the working folder, the standard streams and every other open descriptor, and report_json serialises those before launch_context. The launcher now sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER only until the host's window is open, and then restores them, so the game should never inherit them. Nothing in the report shows what the game actually inherited. I add an environment_names vector to StartReport, walk environ at the end of observe_process, and write the result as its own array next to open_descriptors.

I record names only, because values can hold secrets and would make the report noisy. Each name is the text before the first '=', and an entry with no '=' keeps its whole text. It goes through utf8_lossy, like the other strings, so invalid bytes cannot break the JSON. The names stay in environ order without sorting. A test should launch the game through the launcher and check that neither variable appears among the names, while an ordinary one like PATH does.